Every form dialog prepares its edit boxes the same way. It makes one call per box to set the grey hint and a second call per box to cap its length. The setup dialog alone spends thirteen lines on this, and the transformer, equipment and sweep-details dialogs repeat the pattern. It is hard to see at a glance which hint and which limit belong to which field, and easy to add a hint but forget the limit. I want each dialog to state, for each edit, its hint and its length cap together in one place. Dialog behaviour must not change.

Right now setUpFields in the setup dialog calls setCueText seven times and limitText six times. IDC_SETUP_LENGTH gets a cue but no limit. The OLTC cap of 9 carries a trailing comment explaining why. The transformer, equipment and sweep-details dialogs follow the same split. The sweep details also have edits with only a cue (peak voltage, temperature, the three pickers) and one, IDC_DETAILS_COMMENTS, with only a limit. So any shared shape has to allow "no cue" and "no limit".

I'll add a small EditField record (id, cue, characters) and a setUpEdits helper next to setCueText and limitText. It takes an initializer_list and, for each entry, sets the cue if it is non-null and the limit if it is non-zero. Each field's settings then sit on one row. Using 0 for "leave the edit's own limit" works because none of these dialogs wants a real zero-character cap. A nullptr cue covers the comments case. I keep setCueText and limitText as they are, because other places may still call them singly; that needs a look. The header needs <initializer_list>. In this file the OLTC comment moves above the call, since it can no longer trail its own line.

The converted dialogs must keep exactly the same hints and limits: 150, 19, 19, 49, 9 and 299 here, and no limit on the length edit. A test, or a manual check of each dialog, should confirm that the length field still has no cap, that the OLTC box still stops at 9 characters, and that sweep comments still get 300 with no cue.